The test view that records modal dialog calls still uses plain integers for the dialog kind, the results reason and the results answer. The engine now uses typed values for all three, so the test double no longer matches its interface. Bring the test double in line so it compiles and keeps recording the same information.

The RecordingView in the engine tests overrides showModalForm(int kind) and records each call as a ModalCall of integers. That record holds the kind, the sentence number and the results reason. When kind is 2 (the results window), it sets appState().results.resultsAnswer to -1 and then, if an answer is queued, to int16_t(answers.front()). The main window now dispatches on DialogKind values: UserName, Results, FreeTextReport and None. resultsAnswer and resultsReason have also become ResultsAnswer and ResultsReason. The int override no longer matches EngineView, and assigning int16_t values into the enum fields will not compile.

I'll make ModalCall hold DialogKind and ResultsReason. I'll change the override to take DialogKind and compare against DialogKind::Results, not 2. The "no answer yet" value -1 becomes ResultsAnswer::Open. Queued answers stay integers in the deque, so I convert them with ResultsAnswer(...). That keeps the existing tests' queued 0/1 meaning Continue/Finish, which the results window tests also pair with cmdRisp0 and cmdRisp1. Tests that assert on recorded modals probably compare against integer literals and will need a look so they use the enum values.